The combined-course view, the odd/even-week course view and the merged-class view each build the same controls by hand: the period box with its spinner, the head-count box, rows of command buttons, and the filterable group/kind combos. The two "modify course" dialogs also repeat one head-count layout almost line for line. Any fix to one copy has to be made in every other copy, and the copies are already drifting apart. I want these shared pieces built in one place, with every screen looking and behaving exactly as it does now.

Today `zuheke_xiugai_dlg` builds everything in its own constructor. It sets the title, adds a report list with id 1010, then a bottom row with a "组合人数" label (1014), a head-count box (1061, max width 80), a "修改" button (1015) wired to `OnModify`, and OK/Cancel (ids 1 and 2). It then resizes to 620×300. `danshuangke_xiugai_dlg` does the same, adds a note label with id 1000 and uses 640×320. A shared `CourseHeadCountDialog` base in the common view helpers can take the title, the columns, an optional note and a size. It would own `list_` and `headCount_` and route the modify button to `OnModify`, so that must become an override of a virtual in the base. The zuheke dialog passes an empty note, so the id-1000 label must only be added when the note is not empty. Its `currentItemChanged` hookup stays in the derived constructor, which runs after the base has created `list_`. The base's modify lambda only runs on a click, after construction, so dispatching to the derived override is fine.

In `ZuhekeView` the buffer row builds "节数" (1013), a read-only periods box (1060, width 60), a spinner (1050, range 0–0, width 20), and then the head-count label and box. The odd/even view builds the same row with an editable periods box and label id 1019, not 1014. The merged-class view builds a read-only one. I'll make `AddPeriodBoxes` take a read-only flag and return both widgets, which `std::tie` can assign. `AddHeadCountBox` takes the label id and width, so each view keeps its own id.

The local `addButton` lambda in this file, and the one in the odd/even view, become a shared `AddCommandButton(row, owner, id, text, receiver, slot)`. It has to accept a member pointer, a `std::function`, and `QDialog::accept`/`reject`. The merged-class view calls `setDefault(true)` on its add button, so the helper should return the button. The text moves from `QString::fromUtf8` to `QStringLiteral`, and the strings stay the same.

The kinds and groups combos each get two connections now: index change refills with no filter, and `textEdited` on the line edit refills with the typed text. I'll fold that into `ConnectFilterBox` with one callback that takes the typed string. I still need to confirm the index-change path passes an empty string, so behaviour stays as it is. `currentData().toString()` on the grade and group combos becomes `SelectedComboKey`, which I need to check returns the same key.

`OnModify` currently fetches the course with `CourseToEdit`, runs the dialog through `editDialog_` when it is set and otherwise through `exec`, applies the edit and refreshes. That flow moves into `EditSelectedCourse`, which returns whether the edit was applied. The view then refreshes only on true, so the early returns keep skipping `ShowCourseRows` as they do now. The odd/even view probably wants the same helper, which would mean templating over the course, form and dialog types.

Tests should pin the control ids, texts, read-only flags and widths in all three views and both dialogs. In particular: label id 1014 against 1019, the note present in only one dialog, and the dialog sizes. For modify: no refresh when nothing is selectable or the dialog is rejected, and `ApplyEdit` plus a refresh on accept through the injected `editDialog_`. For the combos: typing filters the lists and changing the index refills them unfiltered.